Patch records read from a patch text say which line they are on, their address and their bytes, but not where they stand in the text. They also do not say whether the undo pragma was off when they were read. Taking a patch off, or filling in its old bytes, means rewriting each record where it stands and keeping every other character as written. It also means refusing records the tool cannot undo. Each record should carry both facts.

Today a PatchRecord holds its line, address, new and old sizes, and newAt and oldAt, which are offsets into the read bytes and not into the text. Both reading paths build records: the quick plain-line path and the full scanner. Neither keeps the record's span. The undo pragma is tracked in m_reading.pragmaOn, but a record forgets it. I could have the edit code scan the text again to find each record. That would be a second reader that might disagree with the first, and so with the tool.

I will instead give PatchRecord three text offsets, textAt, fieldsAt and textEnd, and an undoOff flag. textAt is where the address starts, fieldsAt where the first field starts, and textEnd where the last field ends. The plain path takes them from plain->addressAt, fieldsAt and fieldsEnd, relative to text. The full path uses m_start.at, first.from.at and newField.end. addRecord sets undoOff from the pragma state, so it covers both paths. PatchRecord compares with a defaulted operator==, so the two paths must agree on every new field.

The test should pin the edges. Leading whitespace stays outside the record. A trailing comment and the line end are excluded, while comments inside, a 0x address, string items, and a backslash-joined CR LF inside the fields are included. Records between "disable undo" and "enable undo" are marked, and those after are not. Each row should also check that readPatchText equals readPatchTextInFull.